A text layout today can only be done in one style for the whole string. HTML text in a field, such as a word in bold or in a bigger size, or a right-aligned paragraph, all collapses to a single style. Layout needs to accept text that changes style part way through. Each stretch of characters should be measured in its own font and size. A paragraph should take its alignment, margins, indent, leading and wrap width from the style of its first character. A line should be as tall as its tallest glyph, so mixed-style fields render as authored.

At present LayOut builds one Shaper from the single TextStyle it receives. It computes the left offset and available width once, and every paragraph's first line starts at that style's Indent. Everything downstream shares the one set of parameters: the margins, alignment and leading. There is nowhere to say that characters 1 to 3 are 30 points and right-aligned while the rest is 10 points. So a field whose HTML carries several formats can't be laid out faithfully.

I'll add an overload that takes a span of runs, each a Length in code points plus a TextStyle. The old single-style entry point becomes a call with one run of length SIZE_MAX, so there is a single code path rather than two that could drift apart. I'll keep one Shaper per run and precompute each character's run index. Per-paragraph values such as Indent and Available then have to be looked up when a paragraph begins. The style used is that of the character after the line end, not the style in force when layout started. I'd rather take the paragraph's first character's style than the run active at each line, because alignment and margins must be constant across a wrapped paragraph. Each placed glyph records its run index, which the renderer will need to pick colour and face. Line heights take the maximum ascent and descent over the glyphs on the line.

There are a few edge cases. An empty run list should fall back to a default style. Runs of zero length must be skipped. Text past the last run stays in the last run's style. When a paragraph ends at the very end of the text, it keeps the previous style. The scene's layout cache must also compare the runs, or changing only formatting would reuse a stale layout.

The test should pin down several things:
- A single run gives exactly the single-style result, with every glyph in run 0.
- With three runs, glyphs carry the right run indices and a big glyph is much wider.
- The first line's ascent matches the big style's.
- The first paragraph is left-aligned at Gutter while the second, starting in Big, ends at the right edge.
- The baseline gap equals descent plus ascent, showing the first paragraph's zero leading applies.